During an update run, the rolling-stock check at the end reads the results of the previous check only once the check itself begins. That time could be saved if those results were read earlier, while the scenarios are still being scanned. The tests should cover the check in both forms: reading its stored results itself, and being handed results read beforehand.

The update run now builds a reader for the last stock-check results at its start and passes it to PruefeFahrzeuge. The tests only call PruefeFahrzeuge with four arguments, so the path where the reader was filled early is never exercised. The test fixture's check() helper always lets the check read its stored results itself. I want the fixture to offer an overload of check that takes a StoredStockReader the caller created before and passes its address as the new last argument. That matches how ScanRun hands over m_storedStock.get(). The fixture then needs the StoredStock header.

Rather than copying tests, I run AgainReadsOnlyWhatChanged twice in a loop: once reading late and once with a reader constructed right before each check. A SCOPED_TRACE marks which pass fails. Each check gets a fresh reader, so the reader must pick up what the previous check wrote. The figures must match in both passes: nothing is read again when unchanged, and only one folder is listed and one scenario evaluated after B's loco is installed.